The `synth` command of zelmora-cli ends with a summary line that reports "площадь каждого …" using only the first peak's area. When the synthetic peaks have different areas, the message is wrong and misleads anyone checking the output or comparing runs. The summary should report a single area only when all peaks really share it. Otherwise it should give the range from the smallest to the largest area, and with no peaks it should not claim any area.

Right now `run` prints the point count, the peak count and `spec.peaks[0].area()`, or 0.0 when the list is empty, always worded as "площадь каждого". That assumes every peak has the same area, and the spec does not require that. So with mixed peaks the line is simply false. With zero peaks it says each peak has area 0, which is odd. I'll build the area part of the message in a small helper, `areaText`. It walks the peaks, tracks the minimum and maximum area, and returns either the "each" wording or a "от … до …" range. For an empty list it returns an empty string, so the line ends after the peak count. The printf then gets one %s suffix instead of a hard-coded clause.

I compare low and high with a relative tolerance of 1e-9 times the larger magnitude, not with exact equality. Areas computed from height and width can differ in the last bits even for peaks that were given the same parameters. This needs `<algorithm>` and `<cmath>`. A test should cover three cases: identical peaks give the "each" form, peaks of different sizes give the correct min and max in the range form, and an empty peak list gives no area text.